The About page keeps one saved copy of the server's introduction text, shared by every interface language. If a user reads the page in Uyghur, switches to Chinese and then opens it again while offline, they get the Uyghur text, or the other way round. Whichever language loaded last overwrites what the other one had saved. When the server can't be reached, each language should show the text it was last given in that same language. Then an offline user never sees the introduction in a language they did not choose.

Today IntroductionViewController::answered writes the description it receives under the single settings key Util::get("about_info"). loadTheLocalData reads that same key back when the request fails. The request carries a language and the server answers in it, but the saved copy has no language attached. So the last successful load wins for every language. The tests show the same gap: the stored() helper in the test fixture reads that one key, and the layout-per-language test seeds it with "A" no matter which language it lays out.

The fix is to make the stored key depend on the language. I'll add a small static helper on the controller, storedTextKey(language), that returns the about_info key with "_" and the language code appended. answered will write under storedTextKey(Util::get("LANGUAGE")) and loadTheLocalData will read under it. I could have kept one key and saved a map or a tagged string instead. Separate keys are simpler, they fit the flat Settings API, and they need no parsing. Making the helper public lets the tests address the exact key the controller uses instead of rebuilding the string themselves. One edge case: text already saved under the old unsuffixed key is no longer read. For a cached fallback that seems acceptable, because the next online visit refills it. Until then the empty-cache path shows the "content_cantload" toast.

The tests need to follow. stored() gains a language parameter defaulting to "ug" and uses storedTextKey. The server-text test then compares against the copy saved for the language it just showed. The fallback-cases test sets and removes the "ug" key, which matches showAbout()'s default language. The layout test seeds storedTextKey(c.language), because otherwise the zh-Hans case would find nothing stored and go down the empty-cache path.

The new test has to pin down the actual complaint. It shows the page once in "ug" and once in "zh-Hans" while the server is up, and records each label's text. It asserts the two differ; otherwise the test proves nothing. Then it makes the about path drop connections and reopens the page in each language. Each label must equal what that language was served, so one language's save can no longer overwrite the other's. I'll need <map> for recording the served texts.